A new command that prints a mail-merge source needs to write each field on one line. It should follow the same rules as the existing row printing: Null shows as an empty field, and tabs, line breaks and backslashes inside a value are escaped so the columns stay intact. Today that formatting is private to the engine commands' source file.

CellText lives in an anonymous namespace in the engine commands' implementation, and PrintRows uses it for each column. It turns a Null or Empty value into an empty field. Otherwise it converts the value with engine::toText and escapes backslash, tab, newline and carriage return, so one value cannot break the tab-separated layout. Another command now wants the same field text. Copying the escaping into a second place would let the two outputs drift apart. So I am moving CellText out of the anonymous namespace and declaring it in this header next to OpenCommandDatabase, with the comment moved over. The header only forward-declares engine types, so I add a forward declaration of Value rather than including its header.

The backslash has to be escaped first. Otherwise the backslashes added for \t, \n and \r would be doubled. PrintRows keeps calling the same function, so its output should not change. A test should check that an empty field prints as nothing between tabs, for example "5\tTown\t". It should also check that an embedded tab or newline comes out escaped.